On a Wayland desktop the character does not behave as she does under X. Qt picks the native Wayland platform, and there she loses her shaped outline, the window cannot place itself where it wants, and staying on top does not work. She should run through Xwayland when the session offers it. Programs she launches must still get the session's own platform. When the session has no Xwayland, she should say clearly why she will misbehave instead of failing silently.

Right now main sets QT_XCB_NO_MITSHM and hands argc and argv to QApplication unchanged, so Qt follows the session. Under Wayland that means the wayland platform plugin, and the window shape, positioning and keep-on-top all rely on X. The obvious fix is to set QT_QPA_PLATFORM=xcb in the environment, next to the existing qputenv call. But the environment is inherited, so every program she opens would also be forced onto X. Passing "-platform xcb" as a Qt argument affects only her. I will copy argv into a vector, insert the two options right after the program name, or at the front if argv is empty, then add a nullptr terminator and pass the new count and data to QApplication. The option strings are static char arrays because QApplication keeps the pointers and expects writable storage that outlives it.

The decision goes through platform::choosePlatform(platform::currentSession()), which returns X11, AsIs or WaylandWithoutX. For WaylandWithoutX I only print a warning to stderr and let Qt continue as it is. Elsewhere, TCoolForm gets a translucent background and paints an explicit outline, because compositors may ignore the X shape. Tests should pin the choosePlatform mapping: an X session gives AsIs, Wayland with DISPLAY gives X11, and Wayland without it gives WaylandWithoutX. A test should also check that a user-supplied -platform is still respected, which probably needs a look.